The editor's window caption shows the page's title, but it goes stale when a title change is undone or redone. After I edit the page properties and then undo, the document's title goes back, but the caption keeps the edited title until something else refreshes it. The caption should always show the title the document has at that moment, so that the window tells the truth about the page being edited.

Today UpdateCaption takes no arguments. It works out the title on its own. For an untitled document it shows "Untitled". Otherwise it asks DHTMLEdit->DocumentTitle() once the document is ready, or TitleOfSource on the source before then, and it falls back to "No Title" when the result is empty. It runs only at the points where something calls it explicitly. Undo and redo in the edit view go through DHTMLEdit->ExecCommand("undo"/"redo") on the editor's history of the document. Nothing along that path refreshes the caption, so a title restored by undo never reaches the window.

The engine already reports its state to DisplayChanged as a JSON object after each change, and that is where the toolbar latches are kept current. I plan to read the title from that state and pass it in directly, probably from a "title" key, which I still need to confirm the page-side script sends. Asking DHTMLEdit->DocumentTitle() from there would mean another round trip into the page for a value the notification could already carry. So I split UpdateCaption into two overloads. One takes the title and does the formatting. The existing no-argument one keeps its current choice of source and forwards to it. The "Untitled" and "No Title" rules stay in one place.

DisplayChanged returns early unless the document is ready, the view is vwEdit, and the state is non-empty. The caption is therefore only updated from the edit view, which is enough for undo there. I also reword the comment on undo/redo to say they use the editor's history. A test should set the title through page properties, undo, and check that the window title follows each step.